The syntax-tree printer's line breaking is only checked by a few hand-written examples at fixed widths. Nothing compares it against the rule it is supposed to follow across many tree shapes and widths. That leaves gaps: shared definitions and uses, nested empty lists, long strings with escapes, and very narrow or very wide widths. We want a test that builds many random nested texts, prints each at a range of widths, and checks the result line by line against a direct statement of the breaking rule. A failure should report enough (the seed, the text and the width) to reproduce it.

Today the printer is checked only by fixed examples, such as the one compared with kExample40 and the test where atoms longer than the width stay whole. Those examples pin down particular outputs but not the rule itself. A mistake in how the remaining line budget is carried from one element to the next, or in how references are handled, could pass them and still break other inputs. I want a second way to compute the expected output and to compare the two across a wide spread of inputs.

The rule is simple to state recursively, so I'll write a small reference printer inside the test rather than reuse the production path. It keeps the finished output and the current line. For a list it works out the space left on the line. If the list fits whole, or an enclosing list already fits, it never breaks. In both cases it opens the paren and records the indent as the column just after it. For each element it adds a separating space, asks whether that element fits in what is left, and starts a new line at the indent when it doesn't, except before the first element. References print their head through PrintHead and then recurse into the target node when there is one. Any other node prints itself through OutputToString. Fit checks go through CanFitOnLine, which keeps the reference tied to the same length measure the printer uses. That way the test checks the breaking logic and not the length measure. The "left" budget is recomputed from the actual line after each element, so it is reduced by hand only for the paren and the separating spaces.

For inputs I'll generate text rather than build trees in code, because going through ReadCause also exercises `#n=` definitions and `#n#` uses, and shared nodes matter here. Each round makes 40 random tokens: nested `(x` lists, closes only when the depth is positive, definitions, uses only of definitions already made, and a varied set of atoms. The atoms include escapes, `()`, `Nil` and a long string. Any open lists are closed at the end, so the text is always well formed. I run 300 rounds, each at widths 1, 5, 12, 20, 33, 40, 75 and 200. That covers widths where almost nothing fits, where breaking is tight, and where everything stays on one line.

There are edge cases in the reference itself. The indent is clamped to be non-negative when the line is reset. The first element of a list never causes a break, which matches atoms staying whole even when they are wider than the width. After the root is printed, a final Flush(0) emits the last line with a trailing newline, which I compare against PrintToString with "\n" as the line ending.

The seed comes from random_device, so runs differ. To keep a failure reproducible, the seed goes into SCOPED_TRACE, and the text and width go into an inner trace. The comparison is an ASSERT, so the first mismatch stops the run rather than flooding the output. A ReadCause failure also reports the text.

The new code needs `<algorithm>` for std::max and `<random>` for the generator. Nothing outside the test file should need to change, although I should confirm that PrintHead, GetNode, ElementAt and the fit queries are reachable from the test.